When the program is asked to end by SIGTERM, SIGINT or SIGHUP while one of the Qt popups is open, it stays stuck. This covers a message box, a yes/no/cancel box, a text prompt and a file dialog. The modal dialog waits for an operator who may not be there, so the quit never finishes and the cleanup never runs: the panel's temporary folder stays behind and sessions stay open.

A popup that is open when a quit signal arrives should close by itself and report failure. No new popup should appear once such a signal has come in. The host should then end as it does when the operator answers "Yes" to "Exit".

Today `QtBackend::popup` builds a `QMessageBox`, `QInputDialog` or `QFileDialog` and calls `exec()` on it. That nested event loop only returns when the user answers. The rest of the program probably already notes quit signals somewhere that `ui/quit_signals.h` exposes as `quitSignalled()`. Nothing inside the dialog's loop looks at that flag, though, so a signal that arrives during a popup has no effect until somebody clicks. The host test that sends SIGTERM/SIGINT/SIGHUP and expects the temporary directory to be gone would hang on any popup that is open.

I want one small helper that every branch shares. It puts a `QTimer` on the dialog, polls `quitSignalled()` every `kWaitBoundMs` and calls `reject()` when the flag is set. After `exec()` returns, the helper tells the caller whether a quit came in. Polling fits better than wiring the signal handler straight into Qt, because a handler cannot safely touch widgets. The flag is already there, and the same wait bound is probably used elsewhere for this kind of polling. The timer is parented to the dialog and lives on the stack, so it stops when the helper returns. `reject()` closes the dialog the way Escape would, so each dialog type tears down normally.

A rejected dialog looks to callers exactly like a Cancel, and that must not happen. A cancelled file dialog gives `VAL_NO_FILE_SELECTED`, and a cancelled prompt gives 0. Someone who quits the program has not answered "no". So when the helper reports a quit, popup returns `UI_ERR_POPUP`, the same failure it already returns when there is no `QApplication`. I keep it as a single `kFailed` value. Because `exec()`'s return value is no longer used directly, the prompt and file branches now read `dlg.result()` to tell Accepted from Cancel. The Generic branch still reads `clickedButton()`, and the Message branch still returns 0 on a normal close.

There are edge cases. A signal may already have come in before popup is called, for example when cleanup code asks one more question. In that case I fail at once and show nothing. A signal may also arrive just after the user answers, and then I treat the popup as failed even though it was answered. That is acceptable, because the program is ending anyway. The next poll of `quitSignalled()` happens at most one interval after the signal, so the delay stays bounded.

Callers that get `UI_ERR_POPUP` should already handle failure, because the headless path returns it. Still, the exit path and the wiring prompt in `tstAskWiring` need a look, so that a failed popup is not read as consent. The host test should pin down that each of SIGTERM, SIGINT and SIGHUP, sent while a popup is up, ends the process with the temporary folder removed. It should also check that a popup requested after the signal returns failure immediately.